When the program is installed with its executable in a bin folder and its data under the prefix's share/qesto folder, it cannot find its help or the installation guide. Both are looked for only beside the executable. Help should be found beside the program, as in a build tree, or else in the installation's data folder. The result must not depend on the current folder. Today, clicking the guide link when the PDF is missing does nothing at all. It should say where the guide was expected.

Today helpDirectory resolves paths.FileDirPrg plus "help". TAu5Form builds its guide URL from applicationDirPath plus the PDF name. Both assume everything sits next to the executable, which holds in a build tree but not in an installed prefix. The link's lambda calls QDesktopServices::openUrl and ignores the result, so a missing file gives the user no answer. Two callers need the same lookup, so I want one shared platform helper rather than two copies of the path logic. It checks beside the program first, then share/qesto under the parent of the program folder. find returns an empty string when nothing exists. helpDirectory then falls back to the beside-the-program path, so the help window names that location. The guide form probably wants a variant that always yields a path to show in the error.

The program folder comes from a stored path and may use backslashes and end with a separator, like "usr\bin\". The lookup has to normalise that before taking the parent. It must also never resolve a bare relative name against the current folder. Results should come back cleaned so callers can compare and display them. TAu5Form needs a reference to the messages and an openGuide slot. That slot reports a missing local file, or a failure to open it, through the messages error.

The data-driven test makes folders in a QTemporaryDir and always creates usr/bin. It switches the current folder into that temporary directory and compares against the cleaned expected path. It pins down five cases: the build tree, the installed layout, the preference for beside-the-program when both exist, the backslash path with a trailing separator, and that a "help" folder in the current directory alone is not found.